The Dunvell board is only a stub. It comes up and takes interrupts, but it refuses DSP images and flash images, rejects load and extended queries, and has no way to carry out mailbox commands, routing or device-mode changes. So an application cannot actually use it. Separately, the WDM audio driver and GSIF hosts cannot get their interface records from the board through a PnP interface query. The GSIF interface key also does not tell a host which entry routine and board to use. The board should work fully, and both kinds of client should find it.

Today the board file carries the whole Dunvell implementation in a few short routines. `Probe` accepts a board with no DSPs or one running firmware word 0x70430. `BoardRequest` answers `IOCTL_QV_LOAD` and `IOCTL_QV_EXT_QUERY` with `STATUS_NOT_SUPPORTED`. `Boot` checks a flash mark or a DSP image's board id and then returns `STATUS_NOT_SUPPORTED` anyway. `Start` and `Stop` only handle the interrupt frame. The class declaration is growing a lot: a router with two banks of 896 destinations, `Command`, `ApplyDeviceMode`, `ShortCommand`, `DnvCommand`, more registers and a destructor. The routines no longer belong beside the generic board code, so I'm taking the Dunvell methods and the firmware constant out of this file. They will probably live in a Dunvell file of their own, and I still need to check that every removed method has a definition there, `NotOwner` included.

A few hooks stay here because they belong to the device object. The Dunvell keeps its own settings in the key that holds "DeviceMode" and "DeviceConfig". That key is only known to exist after `RegisterInterfaces` and `ReadDeviceMode` in `CPciBoardDevice::Start`. So I call a new virtual, `ModeKeyReady`, at that point; it does nothing by default. `ReadDeviceMode` is documented as running without the board's lock, because that lock ranks below the wave device's. I therefore keep the read outside the lock and take `Dsp()->Lock()` only around the `ModeKeyReady` call. Putting this in the Dunvell's `Start` instead would run before the key exists.

In `DispatchCode`, a `GET_INFO` with an output buffer of at least 4 and under 16 bytes is currently answered from the generic short path. The Dunvell builds its answer from its own statistics and registers, so I exclude it by `BoardId() != BoardIdDnv` and let the request fall through to the board.

For interfaces, `Pnp` currently forwards `IRP_MN_QUERY_INTERFACE` to `CDspBoardDevice::Pnp`. I'll try `QvWdmQueryInterface` first and then `GsifQueryInterface`. Either one returning something other than `STATUS_NOT_SUPPORTED` completes the IRP with that status. A GUID neither recognises still falls through unchanged. `WdmKey` and `GsifKey` open the interface keys, and return `STATUS_OBJECT_NAME_NOT_FOUND` when no link was registered.

`Gsif()` creates the GSIF object lazily. I release the creator's reference after handing the object to `m_gsif`, so the holder keeps exactly one. That assumes `Set` takes its own reference, which I still need to check. If creation fails, it returns null without touching the holder.

`SetGsif` should write "GetInterfaceCallback" and "DeviceExtension" into the GSIF interface key before toggling the interface state. When the interface is on, they name `GsifEntry` and this board; when it is off, both are 0. Only the low 32 bits of each address fit in the dword, which is the full address on a 32-bit system; the comment should say so.

A test should check these points:
- A query for an unknown interface type still reaches the base `Pnp`.
- Both GSIF key values read zero after `SetGsif(false)`, and `m_gsif` is cleared.
- A short `GET_INFO` on a Dunvell is not answered by the generic path, while other boards still get the short answer.
- `ModeKeyReady` runs once per start, under the board lock.